The options and position files are each read in two places: the settings dialog's load and the widget window's applyOptions/applyPosition. Both spell out the field order by hand, one call to the value reader after another. Nothing ties the two copies together, so if a field is added or reordered, one reader can silently drift out of step and read the wrong value into the wrong setting. I want the order of the fields in both files defined once and shared by both readers. Each reader must keep its present behaviour, including what happens when a file is short or a value is bad part-way through.

Today both readers open a ValueReader and call next() in a fixed sequence. For the options file that sequence is six colours, then interval, week parity, opacity and weekend; the dialog goes on to read autostart as well. For the position file it is left, then top. The widget's comment says each value takes effect as soon as it is read, so a bad value later on leaves the earlier ones applied. The dialog relies on the same ordering in a quieter way. After the six colours it resets weekGroup_ to 0 and rewrites intervalCaption_, and only then reads the interval. So the reset happens whenever the colours load, whether or not anything after them reads cleanly.

I plan to move the field order into shared helpers, one for options and one for position, next to the file names in OptionsFile.h. Each helper takes a callback that receives a field tag and its value. The options helper also takes the last field the caller wants: the widget stops at Weekend, and the dialog goes on to Autostart. I prefer a callback over a helper that returns a filled struct, because the callback keeps the apply-as-read behaviour. A struct returned all at once would either lose the partial values or need extra state to say which fields were read. In the dialog I keep the reset inside the ProgressColour case so it still runs straight after the sixth colour. The dialog's default case passes int(field) to setColourValue, which only works if the six colour tags are numbered 0 to 5 in file order. I need to keep that true in the enum. The widget's switch lists Autostart only to stay exhaustive, since it never reads that far. ValueReader.h stays in the dialog's includes, and the widget no longer includes it.

Tests should check three things. A truncated or corrupt options file still applies every field before the break, in both readers. An options file with only the six colours still resets the week group and the interval caption. The position callbacks still set savedPlace_ with Left, and positionTop_ and placedDrop_ with Top.